An atomic file write currently finds its folder by path over and over: once to create the temporary sibling, again to check it, and again for the rename and the folder flush. If another process moves the folder away and puts a link in its place partway through, the write follows the link. Callers such as the downloader need to write into a folder they have already opened, with the result landing there and nothing reached through the link being touched.

Today the write works from a path. `write_sibling` builds the sibling name from `temp_sibling(target)`. `open_locked` opens it with `fd::open_regular` and re-checks it with `lstat`, both by path, and `sync_folder` opens the parent by path again just to fsync it. Each of these steps walks the parent path from scratch, so a folder swapped for a symlink between two steps can put the sibling, or the renamed file, somewhere else. Checking the path up front, for example by resolving it first, does not help, because the swap can happen right after the check. I want the folder opened once and every later step done relative to that descriptor: open the sibling with an at-style open, re-check it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and probably do the rename and the folder fsync through the same descriptor. The path-based entry point can become a thin wrapper that creates the missing parents, opens the folder, and passes it on. Because the name is now taken relative to the descriptor, a name that is empty, ".", "..", or contains a '/' must be refused with EISDIR.

The test opens "cache", renames it to "moved", and puts a link to "theirs" at "cache". It then writes "news.json" through the held descriptor. The expected outcome is that "moved/news.json" holds "ours" and no "news.tmp" is left behind in "moved". In "theirs", "news.json" must still read "theirs" and must be the only entry there.